Dropping a file onto the main window fails when the file's name is not valid UTF-8. Such names are common on Linux, such as a Latin-1 "café.gbc". The file manager offers it, and the window accepts it, but the wrong name reaches the editor and the open fails. Every way into a file should reach the same file under the same name: a drop, the command line, the Open dialog and Open Recent. A path spelled with "." or similar parts, such as "/w/./a.gbc", should also count as the same image as its plain form, so it appears only once in the recent list.

Today `DroppedFile` takes the single local URL from the drop's mime data and turns it into a QString with `toLocalFile`. It refuses a folder through `QFileInfo::isDir`. `dropEvent` later converts the QString to the core's byte string with `CorePath`. A name that is not UTF-8 breaks at this point. The file manager percent-encodes the name's raw bytes into the address, and QUrl keeps them that way. `toLocalFile` then decodes them as UTF-8 text, which loses any byte that is not valid UTF-8. By the time `CorePath` re-encodes the name, it is a different name. The command line path already stays on bytes, but the drop route spoils it.

The fix is to get the bytes straight from the address. On platforms other than Windows, with an empty host, I take `url.path(QUrl::FullyEncoded)` and percent-decode it into a QByteArray. That gives exactly the bytes the file manager wrote. On Windows, or when the URL names a host, I keep `toLocalFile` and convert its result with `PathFromQt`. Windows names are UTF-16, so going through Qt's text loses nothing there. A host-bearing URL needs Qt's own rules for how that host becomes part of a local path. From the first step the drop code then works on std::string. `AcceptFileDrop` returns one, and `dropEvent` moves it into the queued lambda, so no QString round trip remains.

The checks in `DroppedFile` have to move to bytes as well. A `%00` now decodes to a real NUL byte, so the NUL test becomes `find('\0')` on the string. It still matters, because the system would read the name only up to that byte. The folder test becomes `std::filesystem::is_directory` on `FileSystemPath(path)`, using an error_code overload so that a failing stat does not throw. With a failing stat the drop is accepted and the open reports the problem instead, which I think is the right place for it. With this, the `QFileInfo` include can go.

`OpenFile` currently makes the path absolute with its own local `AbsolutePath`, and that helper splits by platform. The Open dialog and the recent menu each need to turn a path into one canonical form too. Otherwise "/w/./a.gbc" and "/w/a.gbc" land in the recent list as two entries. So I replace `AbsolutePath` with the shared `NormalPath` from the file path module. The dialog's choice goes through `NormalPath(PathFromQt(...))` as well. The recent menu should normalize the paths it reads back from settings, so entries that older versions stored unnormalized collapse into one. Its `FileExists` can then drop its own Windows branch and use `FileSystemPath` too. `WatchImage` probably no longer needs `ShownPath` if the watcher takes the core path. That still needs a look.

Some edge cases need thought. A drop of several URLs, or of one that is not local, is still refused before any decoding happens. An empty decoded path is refused. The copy-or-link rule in `AcceptFileDrop` does not change, so a drop is never accepted as a move. I also want `NormalPath` to leave a relative command-line path absolute against the working folder, as `AbsolutePath` did. Both the drop route and the command line go through `OpenFile`, so that matters.

Tests should cover several cases. A drop whose URL holds a percent-encoded byte such as `%E9` should open exactly that byte sequence. A drop of `%00` should be refused. A dropped folder should be refused. Opening "/w/./a.gbc" and then "/w/a.gbc" should leave one entry in Open Recent. Settings written with an unnormalized path should come back normalized and without duplicates.